When a save of one of the store files is killed partway, the half-written temporary file it was writing stays in the store folder. Nothing ever removes it, so these files pile up across crashes and kills. The first time a run reads or writes a store file, the old leftovers of killed saves of that file should go. Nothing else should be touched: not user files with similar names, not files of things outside the store, not folders or links, and not a temporary file so recent that a save may still be writing it.

The store writes each file by putting the bytes in a new file with a unique name in the same folder, then renaming it over the real one. If the process dies before the rename, that new file is orphaned. Its name is the store file's name with a leading dot, then a dot and a short random part, such as `.prefs.json.k1LL3d`. Because nothing sweeps these up, a store folder that has seen a few kills collects partial JSON like `{"ask":` beside the real files. No reader picks them up, but they waste space and confuse anyone who looks in the folder.

I want the sweep to happen lazily, the first time a run touches a given store file through either `load_json_file` or `save_json_file`. It should not run at startup over the whole folder. That keeps it tied to names the store owns and limits it to files this run actually uses. It also means a file the run never opens keeps its leftovers, which is fine. The match has to be exact to the writer's own naming. That means a leading dot, the store file's name, a literal dot, and a suffix of the writer's shape, probably six letters or digits like the random part shown. So `.prefs.json.old`, `.prefs.json.my-bak`, `.prefs.json.k1LL3d.bak`, `prefs.json.k1LL3d` and `.prefs.jsonXk1LL3d` all stay. `.window-state.json.k1LL3d` stays too, since that file is not a store file.

Two more guards matter. First, an entry is removed only when it is older than a minute. Another process, or another thread of this one, may be mid-save with a fresh temporary file, and deleting it would make that save fail. Second, only regular files go. The writer never creates folders or links, so a folder or a symbolic link with a matching name is someone else's and is left alone. The age and type checks have to look at the entry itself and must not follow a link. Removing it also must not follow a link.

The test builds all these cases in the store folder with `setup = false`. It backdates the old ones by two minutes using `utimensat` with `AT_SYMLINK_NOFOLLOW`, so the link's own time is set, not its target's. It then loads `prefs.json`, expecting an empty object because only leftovers exist, and saves `downloads.json`. Afterwards it checks each entry's presence with `symlink_status`, so a link counts as present even when it dangles. The test should also confirm that the save itself still lands, with `downloads.json` reading `[]`.